The watch-folder handler is tied to a display-oriented list model and a pipeline view. The pipeline is turning into a station with queues of typed jobs and observers instead of one view. The handler should keep the watcher list in step with the folder by working on typed jobs, and report its file count through any status-bar sink, not a specific view.

Today WatchListHandler holds a ListModel and a PipelineView. It stores each job as a row of string cells, name in column 0 and an empty second cell. It looks names up with findName, counts with rowCount, and writes the count with view_.setStatusBar. The station now owns three JobQueues of Job values and no longer takes a view. So the handler must operate on a JobQueue: find, size, at(i).entry, append, insert and update. New entries come from waitingJob(entry, path), which probably records the source path as well. A folder rename must therefore rewrite both entry and source (folder_ + entry) through a copied Job passed to update, not just patch a cell.

For status text I take a std::function sink rather than a StationObserver or a new view interface. The handler only ever writes status part 0, so a callable is the narrowest dependency and is easy to stub in tests. Callers that construct the handler need updating. Tests should check that a renamed folder moves both entry and source for listed files below it. They should also check that a removed folder drops its descendants, and that the sink receives the count after each change.